Today every read or program job that picks the simulated receiver shares one single receiver, and a running job cannot be stopped partway. That makes it impossible to try out programming several receivers at once without hardware. We want "sim2" and further simulated receivers that each keep their own memory, and jobs that stop once the user cancels.

Right now LinkRadioJobs makes one SharedReceiver in its constructor and keeps it in receiver_. SetupFor is const and hands that same receiver to every simulated setup, whatever the port says. So two jobs that should be talking to different receivers would write into the same memory, and the several-receivers dialog cannot show one receiver failing while the others get programmed. I'll turn the single pointer into an array sized by link::kSimulatedReceivers. SetupFor clamps port.number to the range 1 to kReceivers and picks the matching slot. It creates the receiver the first time that slot is chosen, so SetupFor can no longer be const. Each receiver still lives as long as the window, so whatever one job writes, the next job reads back.

A device or numbered port now gets a setup with only the port filled in, and no clock. For cancelling, each job passes progress.Cancel() to its link so the link stops at its next command. Tests should check that "sim8" parses to receiver 8 while "sim9" is treated as a device path. They should also check that writes made through one simulated number never show up in another.